The sources are laid out by hand and it shows. Some short functions sit on one line and others don't. Long initializer tables are packed several entries to a row. Trailing comments are aligned to different columns, and a file's own header is sometimes buried among the other project includes. Running the project's formatter over these files produces a large diff, so every real change gets mixed with incidental reflow. I want the embedded-resources test, the startup code, the raster header, the JPEG benchmark and the ALSA sound output brought to the formatter's output, with no change in behaviour.

Several styles live side by side today. In the embedded-resources test, `le16` and `le32` are one-line free functions. The icon-file table packs two rows per line, and the store-loading table packs five pairs per line. The `#include "app/embedded_resources.h"` sits in the middle of the project includes instead of heading the file. The same pattern appears in the startup code (`~DesktopStartup`, `loadFonts`, `openSound` and `takeDesktopSize` as one-liners), in `SoundOutput` and `asPcm`, in `jumpOut` in the benchmark, and in the `Raster` accessors that run past the line length. Nothing is broken. The formatter simply disagrees with the file, which makes every later diff noisy.

I could hand-edit the worst lines, but that just moves the inconsistency around. The better fix is to take exactly what the formatter emits. That means out-of-class function bodies go on their own lines, while short in-class accessors like `data()` and `pictureRow` stay on one line. Overlong expressions wrap at the operator or call boundary. Initializer tables are laid out one entry per line, or in even columns where they fit. Trailing comments get one alignment column. A source file's own header goes first, in its own block, so each header is checked for standing alone when it compiles.

The include reordering is the one place where formatting can change what compiles. Putting `app/embedded_resources.h` first means that header must pull in `std::span` and `std::uint8_t` itself rather than borrowing them from `<cstdint>` or `<span>` in the test. That probably already holds, but I'll let the build confirm it. In the benchmark, `<jpeglib.h>` moves out of its separate block and lands next to `<benchmark/benchmark.h>`, ahead of `<stdlib.h>` and `<unistd.h>`. Traditional libjpeg headers expect `FILE` and `size_t` to be declared before they are included. That still needs a look: either the installed `jpeglib.h` is self-sufficient, or something included earlier supplies those declarations. If neither is true, I'll pin a `<stdio.h>` include ahead of it rather than fight the sorter.

The tables need care, because their order carries meaning. In the store-loading test, the pairs run 62 French, 64 English, 63 Dutch, 65 Spanish. That order has to survive the reflow untouched. The same applies to the `picture::` numbers paired with `resources::` functions in `DesktopStartup::loadIcons`. Re-packing must not reorder, merge or drop an entry. The sizes 5278, 25214 and 11790 and the pointers to `five`, `nine` and `seven` must stay attached to the same names.

The wrapped arithmetic in `playCue` and in the benchmark's JPEG generator keeps the same operands and casts, only broken across lines. Wrapping `.write(...)` onto a continuation after the `std::ofstream` temporary is still the same expression. The `Raster` row helpers keep their bottom-up storage and top-down picture row logic as it is.

For verification, the existing tests are the check, since behaviour must not move. The embedded-resources tests should still pass: `IconFilesHaveTheirEntries` with its directory and BITMAPINFOHEADER checks, and `IconsAndLogoLoadIntoTheStore`. The benchmark and the sound output must still build. Running the formatter a second time over the touched files should produce no further changes. That idempotence is what keeps these files from drifting again.